The eclipse simulation setup copies the current eclipse's facts out of the session one field at a time: the record, type, epoch hour, greatest-eclipse offset, contacts, ΔT and sub-lunar point. It also patches the info panel's greatest-eclipse longitude and latitude after the panel values are built. The same facts are copied again elsewhere, so the copies can drift apart and the code is hard to follow. The simulation should take the session's eclipse circumstances as one unit and produce the same panel and steps. It should also name its palette colours instead of using raw indices.

Right now simulationInputsOf fills SimulationInputs from loose SessionState fields: current, eclipseType cast to int, epochHour, greatestOffsetHours, contacts and greatestDeltaTSeconds. simulationPanelValues builds the panel through infoPanelValuesOf and then overwrites greatestLongitude and greatestLatitude from greatestSubLunar. startSimulation asks currentEclipseConverged(state) whether to build steps. It clears the surface and sets colours with colorTable[0] and colorTable[15]. Each eclipse fact therefore lives in several session fields, and every consumer reassembles them slightly differently.

The session now carries a single `circumstances` value. It holds the record, greatestHours, deltaTSeconds, contacts, subLunar and a converged() check. I hand that value straight to the inputs as `in.eclipse`. The simulation code then reads the record, greatestHours and contacts from it, and derives the type code with eclipseTypeCode. The panel comes from infoPanelValuesOf(state, state.circumstances). That path already splits the sub-lunar longitude and latitude, so the local overwrite goes away and I drop the map_frame and greatest_eclipse includes. I could keep the field-by-field copy and only rename things, but that keeps two sources of truth. Asking the inputs' own eclipse whether it converged makes the step decision depend on exactly the data the steps will use.

The colour indices become paletteColour(PaletteIndex::Black) and PaletteIndex::White. I am assuming these are the same palette entries as colorTable[0] and [15], and that still needs a check against the palette definition. For an unconverged eclipse, only the panel should be drawn, with no steps. Tests should pin down three things: the step list and colours are unchanged for total, partial and penumbral eclipses; an unconverged eclipse yields no steps; and the panel's greatest-eclipse longitude and latitude match the earlier values.